Gamepad buttons cannot be bound to flight actions in the controls. Even where a pad code reaches an action, the button keeps its fixed default job too: X would still drop EMP bombs after being bound to the laser, and Y would still step to the next view after being bound to a view. A bound pad button should do only what the player bound it to. It should also be saved in the controls file under a readable name such as "Pad x" and read back from it.

Today each action answers to its bound input plus, for four of them, a fixed pad button from the static `Controls::padInput`: laser on the right shoulder, missile on A, EMP bomb on X, menu on Start. `held` ORs the two together. `PlayerHuman` treats Y as "next view" without any condition, and `Game::onKeyDown` compares against `padInput(Action::Menu)`. The naming code in KeyNames only knows keys and mouse buttons, so a pad code has no name and cannot be stored. I'll add a "Pad " prefix to SDL's button string in `inputName`, `inputLabel` and `inputFromName`. The reverse lookup returns 0 for an unknown button such as "Pad nosuchbutton".

For the overlap, I could make `padInput` itself consult the bindings. But it is static and documents the defaults, so I'll keep it as it is. I'll add an instance `padButton` that yields 0 while `isBound(padInput(action))` is true, and move `held` and the menu check over to it. `PlayerHuman` gets the same rule for Y through a small helper. The helper also has to seed `nextViewWasDown`, or the edge detection would disagree.

The test should check the name round trip and the unknown-name case. It should bind X to the laser and check that holding X gives laser only, with no EMP bomb or missile. Then it should bind Y to View3 and check that the view index lands on 2 without stepping further. At the end it must restore the defaults so later tests see clean bindings.